Reading large record lists is slow because every time attribute, and every record's default from/to times, goes through the full milliseconds-to-calendar conversion. Most times in a list fall on only a few days, so the date work is repeated over and over. Time reading should become cheaper while giving exactly the same UTC+8 date-time as `UnixDateTimeHelper::MsToDateTime`, including for bad or missing values.

Today `GuardedTime` hands every parsed value straight to `UnixDateTimeHelper::MsToDateTime`. On a bad value it calls `MsToDateTime(0)`. The record class also initialises `FromTime` and `ToTime` with `MsToDateTime(0)` on each construction. The date part of that conversion is the costly piece, and it repeats for the same few days. So I will keep the last converted day per thread and rebuild only the time of day when the day matches. On a miss I still call the real converter, so its output stays the reference. Thread-local storage avoids any locking. For time zero I will use a single precomputed `kServerTimeZero` in `RecordTypes.h`, which both the reader and the record defaults can share.

The arithmetic has to match the converter exactly. I add the 28800-second offset after dividing ms by 1000 toward zero, as the converter does. Then I floor the day and fix up a negative remainder, so times before 1970 land on the right day. On a hit I set hour, minute, second and `wallTime`. I still need to check that `DateTime` holds no other field that depends on the time of day, such as milliseconds. A test should compare this path with `MsToDateTime` over negative values, sub-second negatives, both sides of midnight, and alternating days, and also run it on several threads.